Today the host, user and password fields on the publishing panel of step 2 are wiped every time they get the keyboard focus. A user who clicks into a field to fix one character loses the saved value. Entering a field should leave its content as it is. An empty field should show its grey hint instead.

At present, clearFieldOnFocus runs after every control event. It goes through kConnectionFields. Any field that holds the focus and has not been emptied since it took the focus gets its text set to "". The program.fieldCleared flags track this per field. I think this behaviour came from a time when the fields were pre-filled with the words "Hostname", "Benutzername" and "Kennwort", which had to vanish on entry. Now the fields carry a grey hint. So I can simply drop the function and the std::size/<cstddef> use. I will not try to make the clearing smarter, for example clearing only when the text equals the hint.

One edge case remains. The settings file may still hold those default words where no value exists. At startup each value should be compared with window.hint(field), and an empty string set when they match, so the hint word is never sent as a value. I also need to update the header comment and remove the declaration. Any call site in the event loop and the fieldCleared member in Program probably need removing too. A test should pin down that focusing kHost keeps its text, and that a stored "Hostname" loads as an empty field.